Deleting a directory tree is slow when directories contain a description file. Each erased file makes its description line be removed on its own, so the description file is reread and rewritten once per file. Every entry is also listed with full detail even when nothing will be wiped. Large trees with descriptions should delete much faster. The results must stay the same: kept files keep their lines, erased files lose theirs, and a description file that is itself erased is not rewritten. A deletion stopped partway must still leave no lines for files already erased.

Right now the per-entry loop in TreeDeleter calls RemoveDescription with dir.Child(e.name) and e.hostName as soon as DeleteFound reports Erased and the directory has descriptions. So a directory of N files with a description file reads and rewrites that file N times. Begin also calls FindFirstIn with no detail level, which probably makes the DOS layer gather full entry data for every file. That is only needed when a wipe method is set, because a wipe reads each file whole.

My fix is to batch the work per directory. DeleteFrame gets the directory's DOS path, taken as dir.Child("") when hasDescriptions is set, plus a list of erased names, each kept with its host name. The loop only appends to that list. When the frame finishes, the description file itself may be offered for deletion. If it is erased, the whole file is gone, so I clear the list and skip rewriting it. Unless the frame is lost, I then call RemoveErasedDescriptions once with the path and whatever names are left, and in every case I clear the list. This is one rewrite per directory, and none when the file went whole. I could instead keep calling RemoveDescription and cache the parsed file in memory, but a single bulk call is simpler. It also makes the "file went whole" case free. RemoveErasedDescriptions and the ErasedName type still have to be written, probably next to RemoveDescription. It should read the file once, drop the matching lines, and write it back, or delete it if it ends up empty, whichever RemoveDescription does now.

Stopping midway is the risk. Before this change, each line was gone the moment its file was erased. With batching, a stop, an error, or an exception between erase and frame completion would leave stale lines behind. So the destructor walks the remaining frames and flushes each one's list, skipping frames marked lost, since their path can no longer be reached. Frames that already finished have cleared lists, so nothing is removed twice. The destructor owns this side effect, so copying a TreeDeleter would flush twice. I delete the copy constructor and copy assignment. Errors are ignored as before, because a stale line harms nothing. The end-of-frame flush is also skipped for lost frames.

For the listing, I pass DosEntryDetail::ForErase when progress.Method() is WipeMethod::None, and Full otherwise. FindFirstIn needs a new parameter for this. I need to check that the matching FindNext uses the detail stored in the state, and that DeleteFound asks for nothing beyond what ForErase gives, such as the attributes needed to clear read-only.

Tests should cover these cases. In a directory with descriptions, where some files are kept and some erased, only the kept lines remain, and the description file is written once. When the description file itself is erased, it is not rewritten. When the deletion is stopped after some files are erased, the descriptions of those files are still removed. When a file's long host name differs from its DOS name, its line is still matched. A wipe still gets full entry detail.